The year generator writes its demo tickets without the figures that can be worked out from the others. What a ticket spent should equal what it received minus what was left, and a downtime's minutes should follow from its start and end. Normal merges store these figures, but the demo list's tickets go out without them, so the generated archive does not match what a real merge would have written. The demo tickets should carry the same derived numbers.

Right now append_list clears articles on tickets 2 to 8 and fills them from kDemo. Then it appends each TicketRecord through a const reference, exactly as filled. The kDemo table holds received and left quantities, and whatever spent value it carries is not the stored figure. So any number that a merge would derive never gets computed for these tickets. I want the generator to go through the same derivation that merges use, not to hand-compute spent values in kDemo. Keeping one rule in one place, derive_ticket_numbers from ticket_numbers.h, means the demo data cannot drift from it. That means the loop takes mutable records and calls it on each one just before append_ticket. I also reword the kDemo comment so nobody takes its spent-like column as stored.

The test should read the archive back and check concrete values: MAT_QTI_ of 0.2, 3.8 and 10.0 on tickets 2, 3 and 5, and MAT_QTU_ of 10.0 on ticket 6. It should also check that running derive_ticket_numbers again on each of the first nine written tickets reports no change. That proves the stored tickets are already consistent.